In the painted relief map, the ground under mountain ranges comes out paler than the lowland around it. The layered colour washes drop away on the heights, and those areas also get an extra fade toward the paper colour, so ranges look bleached instead of sitting in the same tint as their surroundings. The heights should keep the washes laid over them. Only the soft rims of the washes should thin out there, and the overall paper show-through should match across the map.

In paintRelief, each wash level adds to laid the term lowland * laidWash(dist, 0.02f, 0.16f * stretch). Multiplying by lowland scales the entire wash contribution, so on high ground, where lowland is presumably small, the wash nearly vanishes, including its interior body. After shading there is a second fade: c is mixed toward kPaper by 0.26f plus 0.04f * smoothstep(0.4f, 0.7f, hv). That adds up to another 0.04 of paper on the heights. Both effects lighten the same areas, and together they make the ground under the ranges stand paler than the nearby lowland.

I want to move lowland inside the call so it only scales the rim-width argument: laidWash(dist, 0.02f, 0.16f * stretch * lowland). Then on the heights the wash keeps its full body and only loses its widened, ragged rim. I'm assuming from its parameters that laidWash treats the third argument as a rim softness or width, and I should check that it behaves sensibly when that argument goes to zero, with no division by zero and a clean edge. I'll also make the paper mix a flat 0.26f so paper shows through evenly everywhere. A good test renders a terrain with a range inside a wash and checks that the mean tint on the heights is no paler than the lowland next to it.